Zero-terminated strings in two- or four-byte encodings such as UTF-16 or UTF-32 are read wrongly. Today the parser stops at the first single zero byte. In UTF-16 that byte is usually the high half of an ordinary ASCII character, so strings come out cut after one character, and the bytes that follow are misaligned. Terminated fields in these encodings should end at a whole null code unit, aligned to the unit size, both when the size is unknown and when a sized field is trimmed.

Right now the unsized path in `read_sized` looks for a single `char` terminator with `io->find`, which defaults to 0 for strz. `trim_sized` does a plain `indexOf` of one byte. Both treat the terminator as one byte whatever the encoding is. For a UTF-16LE "A", the bytes are 0x41 0x00, so the string ends right there. The fix is to work out the terminator as a byte sequence. An explicit `attr.terminator` stays one byte. A strz field gets two zero bytes when its encoding, after upper-casing and dropping dashes and underscores, starts with UTF16 or UCS2, and four zero bytes for UTF32 or UCS4. Every other strz gets one zero byte. Non-strz fields without a terminator get an empty result.

A search for the plain two-byte substring would not be enough. It would match a zero high byte followed by a zero low byte across two code units, as in "A\0" followed by "\0B"-style data. So the search has to step by the unit size from the field start. That goes into a `KsyStream::find` overload that takes a QByteArray. The trim loop also walks in steps of `unit.size()`. When `include` is set, the length and trim point now add the unit size instead of 1, and `skip_after` for `consume` uses it too. The "not found" message prints the terminator as hex. The encoding lookup needs the field's type for a default encoding, so `trim_sized` gains a `type` argument and both callers pass `object->type`.

Tests should cover: UTF-16LE strz containing ASCII; an odd-aligned 00 00 pair that must not end the string; UTF-32; `include` and `consume` with two-byte units; sized UTF-16 strz trimming; single-byte explicit terminators, which must behave as before.